When a wire line is being held back, either because the News Database is busy or because the owner is not taking stories fast enough, a stop such as a SIGTERM closes the port without reading the bytes the connection has already delivered. Stories the sender's writes handed over to the system are then lost, even though the journal has room for them. Before a port with a journal closes, whatever the connection has already delivered should go into the journal, within a short time bound and the journal's size limit. Every story handed over before the stop should then be filed once after the next start.

Today closePort resets readPaused_, voids the running attempt, stops the reopen timer and then goes straight to closeDevices and closeListener. The journal stays open, but nothing pulls in what the serial port, the outgoing socket or the accepted clients have already buffered. Reading is normally throttled by a pause and by the bytes in flight to the owner (kMaxInFlightBytes). Under a held-back burst, a large amount of data can sit in the OS and in the devices' buffers, and the close simply discards it.

I want a step just before closeDevices that drains every open device into the journal through the usual take() path. This reading ignores the pause and the in-flight bound, because the journal is the durable place and the owner is going away. It cannot run without limits, though. I bound it by the journal's room (kMaxJournalBytes minus the difference between journal_.End() and consumed_), by a quiet period with no new bytes (kCloseQuietMs), and by a total time (kCloseReadMs). I am adding those two constants in uComm3 and documenting there that the caller waits for the reading. I considered resuming the normal read path and spinning the event loop instead. That would reenter the owner and the flow control I am trying to bypass, so blocking reads with waitForReadyRead suit this better.

Some edge cases need care. If the journal is not open, or unjournaled_ already holds bytes that could not be written, I skip the reading entirely, and I stop as soon as unjournaled_ becomes non-empty, because piling more in memory would not keep it. Each read is capped at 64 KiB and at the remaining room, and after every chunk I look at the room again. With a single device I can wait on it for the whole remaining time. With several, I wait on each in turn for at most 5 ms so that no device starves the others. The quiet timer restarts whenever a chunk arrives. The total timer never restarts, so a sender that keeps writing cannot hold the stop open beyond the cap. If anything was kept, I note the byte count at dbmNormal so the log shows it.

Elsewhere, the stop path in the main window and the wait helpers are changing in step. It probably matters that work put off inside waits is not run once a stop is requested, so that closing ports proceeds cleanly. That part still needs a look.

A test should start the capture program against a local TCP wire and file one story. It should then lock the database, write a burst of several thousand stories until the system takes no more, and record how many whole stories the sender handed over. Then it sends SIGTERM, restarts, and checks that each of those stories is stored exactly once, with the count beyond the waiting stories' high-water mark.